The Qt port still carries the old MFC-style class names: the dialog that shows and edits the clue text is called CClueTextDlg, and the document it edits is CRooster2Doc. The same goes for the main frame, the properties dialog, the settings profile and the file commands. The "C" prefix means nothing in this code base and is inconsistent with the Qt classes beside them, such as GridView and GridController. The classes should follow one naming style throughout, with no change in behaviour.

The clue text dialog defines its constructor, Refresh, StepFont, ApplyFont, eventFilter and ReadBack under the name CClueTextDlg. It holds a CRooster2Doc reference and a ClueSection reference. ReadBack runs on every focus-out of the QPlainTextEdit and writes the edited text back through ReadBackClueText. It returns early when nothing changed or when numberPartWords is set. None of that behaviour should change. The rename is purely mechanical: in this file it only touches the qualified member names and the document parameter type.

The header has to move with it. The forward declaration becomes Rooster2Doc, the class becomes ClueTextDlg, and the m_doc member type follows. Because the document class is renamed too, every user of it must change in the same step or the build breaks. That includes the main frame (becoming MainFrame), the properties dialog (PropertiesDlg, including its connect calls that name member functions), SettingsProfile and FileCommands with its nested Hooks. While I am in the properties dialog, ColorRef becomes ColourRef and the symmetry value gets an explicit static_cast<int> before it goes into RadioGroup. That cast probably means symmetry is now a scoped enum, which is worth checking. A typedef alias for the old names would let me do this in stages, but it would leave two names in use, so I am renaming everything at once. Q_OBJECT classes need moc to run again, and any stored objectName strings stay as they are. There is no new logic to test. The existing dialog tests should still build and pass, and a search for leftover "C"-prefixed class names should come up empty.